When a user picks a ringtone file on the Ringtones page, the path goes straight to the tool. If it is a pipe, a device or a huge file, the tool waits or reads without end and the program hangs. Only an ordinary file of a sensible ringtone size should be accepted. Anything else should be refused with a clear message.

Today RingtonesPage::ChooseFile takes whatever path session_.Files().Choose returns and only checks that it is not empty. It then splits it into ringtoneSource_ and ringtonePath_ for the tool. Nothing checks what kind of file sits at that path. The logo page has the same gap and is getting the same guard, so I want one shared check rather than a local stat call here. That is CheckPickedFile from runner/regular_file.h. It takes the UTF-8 path and a size limit, kRingtoneFileLimit for this page, and returns a reason string, empty when the file is acceptable.

When a reason comes back, I show it in an error box titled "Ringtone", with a translator note, parented to this page. I return false so that ringtoneSource_ and ringtonePath_ keep their earlier values. A test should pick a FIFO and an oversized file and expect the box and a false return. A small regular .txt should still pass.